Loading a gene file today gives the user nothing beyond the genes. A file that opens but holds no genes gets only a bare failure. Odd characters, NUL bytes and carriage returns are not reported. Gzip-compressed gene files should be readable. When a file opened but is no gene file, the message should say why. Whatever the reader notices in the file should reach the user as warnings, including in the headless tool.

Right now the document holds m_messages, vGenes, strInputPath, iCurrentGene and params. OnOpenDocument's comment promises just one outcome on failure, "File Open Failed", and the genes are kept. The reader now returns a text object that carries notes along with the genes. Those notes cover the byte count, CR and LF presence, the first NUL line, the header line numbers and odd residues. The document has to keep those notes next to vGenes so that callers like LoadGenes can turn them into warnings through InputWarnings(doc). So I add a GeneFileNotes member and include design/gene_reader.h for its type. Putting the notes on the document fits better than passing them back from OnOpenDocument, because the bool return and the IMessageSink path stay as they are.

I'll update the OnOpenDocument comment to mention gzip input and the fuller message for a file that opens but isn't a gene file. The implementation file still needs a look to check two things. First, that fileNotes is replaced together with vGenes on success and left alone on failure, so it always describes the genes actually held. Second, that OnNewDocument, which keeps the genes, also keeps the notes. A test should open a file with CR line ends or a NUL byte and check that doc.fileNotes records it. It should also check that a failed open leaves both vGenes and fileNotes unchanged.